The popup source file doesn't match the project's formatting rules, while the rest of the tree is being brought into line. Its enum is crammed onto two lines, and a few long calls wrap by hand in ways the formatter would lay out differently. I want the file reformatted to the project's standard with no change in behaviour, so that formatter runs stop producing noise in later changes.

The file builds and behaves correctly. Its layout just doesn't match what the formatter produces. The anonymous-namespace enum popup_line_type packs its six enumerators onto two lines, and the formatter wants one enumerator per line with the closing brace on its own line. Three calls are laid out awkwardly: the push_back in popup_palette_defaults, and the layout_split and window_add_pane calls in popup_to_pane. The push_back sits on one long unbroken line, and the other two break mid-argument list with hand-chosen continuation indents. The formatter instead breaks right after the open parenthesis or the assignment and indents the continuation by four spaces. The other files in this sweep follow the same style, including return types on their own line and four-space continuations, so this file should match.

I'm not changing any logic. Argument order, casts and conditions all stay the same, so layout_split still gets -1 and 0, and window_add_pane still gets the history-limit cast to unsigned and 0. Running the formatter over the file beats hand-editing, because the next run would undo any manual choices. No new test is needed. The existing popup tests passing, plus the file compiling to the same code, is the check. A formatter check in CI could probably catch any future drift.